When a connection is closed with MQDISC, message handles created on it stay behind. Properties and state keep sitting there after the connection is gone, which leaks memory. The handles should be released when their connection disconnects, because they cannot outlive it.

MQDISC looks up the connection and calls Disconnect on it. It then removes the connection and sets the caller's handle to MQHC_UNUSABLE_HCONN. Message handles are now kept per Hconn: MQPUT reads properties from them, and MQGET fills them. That store is separate from the connection object, so it is never told when a connection goes away. Its entries would stay after disconnect. A later connection that is given the same Hconn value could then find handles that belong to the old one.

My fix is to call DeleteMessageHandlesOf with the Hconn in MQDISC. The call goes after Disconnect, so the dispatch thread has already stopped and cannot fill a handle that is being deleted. It goes before RemoveConnection, while *pHconn still holds the real value and has not been overwritten. I still need to check whether other teardown paths, such as a broken connection, need the same cleanup. A test should create a message handle, call MQDISC, reconnect, and then check that the old handle is refused with MQRC_HMSG_ERROR.